Each codeset handle holds a private copy of its conversion table, together with the derived data built from it. Opening the same codeset a second time reads, validates and rebuilds the whole table again. For large tables such as GB18030, SJIS or EUCJP that is a lot of memory and work for every handle. Handles of one table file should share a single image. A second handle should cost little more than the handle itself. The image should stay alive until the last handle on it is freed, in any order. If the table file is replaced on disk, a new handle should read the new file, and existing handles should keep the table they already have.

Today `loadTable` reads the whole file with `readWholeFile` on every call. When the file has the table magic, it validates it with `zilValidateTable`, mallocs an allocation sized for the content plus any derived area (`derivedOffset` plus `derivedSize`), copies the bytes in and runs `buildDerived`. The handle owns that allocation. Every `zil_cs_new` of the same name repeats all of this, and `zil_dup_handle` has to either copy or own the table too. The per-handle cost is the full table plus its derived data. That is the cause of the waste.

I want a shared image, kept by a small table-sharing layer in its own header, `zil_tableshare.h`. A handle then holds one reference to it, and so does a duplicate. `loadTable` returns a `const unsigned char *` into that shared image instead of a fresh malloc. Since the image becomes read-only and shared, nothing may write into it after it is built. The free path has to drop a reference rather than call free. I'd rather key the image on the file's identity from `fstat` than on the name alone. That way a file replaced on disk is read afresh, while older handles keep their own image. Alias files only need their first bytes, so I read at most `kAliasReadLimit` (256) of them instead of the whole file. The header comment also needs a note that handles and duplicates share the image.

Edge cases: the handles can be freed in any order, including the duplicate first or last. The default-handle fallback in `zil_cs_free` must still work. A replaced file must produce a new image and not reuse the cached one.

The test should pin these down on GB18030, SJIS, EUCJP and IBM1047. A second `zil_cs_new` should grow `mallinfo2().uordblks` by less than 4096 bytes. The second handle's `table` pointer should equal the first's. A duplicate is made as well. The three handles are freed in several orders, and after each free the remaining handles still convert "abc" round trip, which also gives ASan a chance to catch anything freed early. Under a temporary `ZILDIR`, I write ZZTEST as an ISO88591 table, open it, then overwrite it with IBM037 and open it again. The old handle keeps its name and maps "A" to "A"; the new one maps "A" to 0xC1.